Each result row keeps its meaning hidden inside display cells: the text colour marks a tagged or shared file, an icon stands for several matches or unfiltered lyrics, and a text tag holds the chosen lyrics position. Filters and the info panel have to reverse-engineer these looks, which is fragile. Rows should hold plain facts, and what the row looks like should be worked out from those facts.

Right now the model's SetLyrics takes a ready-made Cell and a path. The lyrics panel builds that cell itself: it copies the row's LyricsCell, writes the display name, stores the position as a string in Tag, and picks SharedLyricsColour or kBlack. The panel later reads the position back with PositionFromTag and from_chars. The filters test colours with HasColour and compare icons such as kPictureAlert and kPictureUnfiltered. CellData also reads Text, Icon and TextColour straight out of a Cell. So the look of a row is the only record of what the row means.

I will have SetLyrics take a small choice struct holding path, name, position, filtered and shared, and store those as fields on the row. CellData will take the text, the picture index and an optional colour separately. The caller gets these from RowLook helpers, probably Mp3Picture, LyricsPicture, Mp3TextColour and LyricsTextColour, so the appearance is derived in one place. I am keeping a single SetLyrics call and not adding one setter per field. That keeps the update and its dataChanged emit atomic. The header needs optional and string, and also MatchFolder.h, probably for Colour. Tests should check that a shared choice gives the shared colour, that a filtered choice gives the filtered picture, and that position -1 still leaves no entry chosen.